When a report file is doubtful, for example it lacks a "Period" label, the window's merge still finishes, but the user never learns that something looked wrong. The window should say so once the result is written. It should show one warning box that opens with a general note and then lists each doubt on its own line as "file: problem". The box must not appear while the busy cursor is up. A clean merge shows no warning at all, so users can trust silent success and still spot reports that may have been misread.

The window's merge test file currently checks only messages and errors from the scripted dialogs. The reader is gaining a Warnings list on the report, and MergeJob is probably gaining an OnWarning callback. So TMainForm::BtnMergeClick needs to gather those warnings while the job runs under TBusyCursor. It should then show them through a new ShowWarning on the dialogs, after the cursor is gone. This mirrors how a refusal is held in an optional and shown afterwards. I prefer one combined box to a box per warning, because several reports can each produce several doubts and a stream of modal boxes would be tiresome. Appending "\n" + file + ": " + warning to one string keeps the text simple.

For the window test I copy the trend sample, blank out its ">Period<" label, and merge it with the scalper report. I then expect exactly one warning equal to MergedWithWarningsMessage, a blank line, and the path of doubtful.htm followed by ": no \"Period\" label found". The test must also confirm that the chart was still written, since warnings don't stop the job, and that ShownWhileBusy stays 0. The test file needs to include the main form header to reach MergedWithWarningsMessage.

The existing clean-merge test should also assert that Warnings is empty, which pins down that sound reports raise nothing. The scripted dialogs need a Warnings list, and ShowWarning should note the cursor the same way ShowError does.